The `de_listed_at` binding on `Instrument` is laid out differently from how our formatter would lay it out, so any formatting check or re-run of the formatter flags the file. Reformat that `.def` so it matches the formatter's output and the check passes cleanly, leaving behavior unchanged.

The `de_listed_at` binding currently passes its name, a lambda that converts the Python date or datetime through `datetime_from_py` and calls `Instrument::de_listed_at`, then `py::arg("dt")` and the docstring, with everything aligned to the opening parenthesis of `.def(`. When a call's arguments include a multi-line lambda, the formatter's preferred layout is to break right after `.def(` and indent every argument one level. This binding is one of those that drift from that layout. The neighbouring `__getattr__` binding still uses the aligned style, so I will only touch what the formatter would touch and not hand-edit other entries.

This is a whitespace-only change. The binding name, the lambda body, the argument name and the docstring stay exactly as they are, so Python callers see the same method. The existing tests for `de_listed_at` should pass unchanged. The only real check is that the formatter produces no further diff on this file.